When Print All fails on a record partway through, because its sign is refused or doesn't print, the run quietly stops and still reports success. The user never learns which records were left unprinted. Print All should say which record it stopped at, report that it did not finish, and let the data-entry pane follow each record as it is loaded.

Today PrintAllRecords loads each record, calls press, and breaks out of the loop when the job was cancelled or m_stopped is set. Either way it returns TRUE once it gets past the confirmation, so a caller can't tell a full run from a partial one. The user sees nothing either, and the records after the failed one leave a gap nobody notices. There is also no hook for the data-entry pane to refresh its rows when the driver moves to a new record.

I'll record the stopping record's position (from 1) in a new member and expose it through a getter. It is reset to 0 at the start of each run, and the function returns TRUE only when it stays 0. The message naming the record appears only when the stop was not the user's own cancel. That is why a stale m_cancel from an earlier job has to be cleared when no job is open, or it would be mistaken for a cancel in this run.

I'll add a settable callback that fires after every LoadRecord, in both Begin and the Print All loop. The print commands will use it to refresh the data view.

A test should print a multi-record list to a PDF and check the labels. A refused record partway through should leave StoppedAtRecord at that record and make the call return FALSE.